The scene can only put a body where the command line or a key put it: centred on a point, or clear above the others. A saved scene needs more than that. Each body must come back turned as it was, moved by exactly the amount it was moved, and pinned at its own points. A whole scene must also be able to replace every body at once. Loading a scene should restore each body exactly. Key N should keep each body's pose. A body swapped for one of another file should lose the old pose. A pin naming a point the body lacks should be reported, not trusted.

Today `SceneBodies::make` gives the new body its material and then calls `placeBody`. It passes either the source's centre, when `placed` is set, or null, so the body lands clear above the others. Afterwards it records only `placed` and `centre`. `rebuild` hands `rebuildBody` the first source's material and centre pointer. `replace` makes the new body from a copy of the entry's source, so the old placement carries over. Nothing anywhere holds a rotation, an exact move or a set of pins. A scene file therefore has nothing to restore them into, and nothing tells a save what move was actually applied.

The source is gaining a turn quaternion, a `byOffset` switch, the `offset` last applied, and a list of pins. In `make` the body is turned first. Then it is moved either by the stored offset or by placement as before. I am not rebuilding a centre from the offset and going through `placeBody`. The centre is measured after the turn, so a round trip through it would not give back the same single-precision move. The saved offset should be applied exactly as written. That is why placement splits into `placeBodyBy`, which checks reach and moves by a given offset. `placeBody` works out the offset as before, delegates to `placeBodyBy`, and reports the offset it used through an optional out parameter. `make` stores that offset when the body was not placed by offset, so a later save writes what really happened. Pins are applied last, once the body is in its place. The first out-of-range pin is reported on a fresh error line with the body's name and point count. That pin is left out, and the body is still made.

`replace` needs care. When the file changes, the old turn, offset and pins mean nothing for a different mesh. So the pose is forgotten both on the entry and on the copy used to make the new body. The new body still stands where the old one's centre was, but turned as its own file is. After a successful make, the entry takes the copy, because `make` has just written the offset into it. The entry keeps the material it already held rather than the one passed in. That matches what the code did before on this path, though I should check how the material is set further on.

`rebuild` should pass the whole first source to `rebuildBody`, which turns, offsets and pins the first body the same way. `rebuildBodies` in the keyboard code, on the path with no program state, then builds a default source from the settings' material. Inside `rebuildBody`, a body that is neither placed nor moved by offset is not moved at all. Adding a zero vector would turn each -0 into 0, and exact positions are the point of this work. `MpSystem` gets `turnBy`, which turns from a copy of each point.

For loading a whole scene I am adding `replaceAll`. It checks that there is at least one body and one source for each body. It takes every extra body out from the top down, keeps one entry, and gives that entry the first source. It clears `settings.pins`, since the command line's pins belonged to the command line's body. It hands the first body over through `replaceBody`, then appends and installs the rest with the camera set, selects the first, and refreshes the group and selection marking.

Tests should pin down several things. A body made with a turn and an offset should land on exactly the positions expected. A placed body's recorded offset should equal the move applied. Key N should leave turned and offset bodies where they were. Replacing a body with another file should drop its turn and pins. An out-of-range pin should produce the message and leave the other pins in effect. After `replaceAll`, the body count should match, the first body should be selected, and the command-line pins should be gone.